Two problems with the auto-form binder. First, loading a document that has a null stored field into a typed control (an int, date or currency control) throws a VariantError and stops the load. A null should simply clear that control, and a value left over from the previous document must not remain. Second, the field-name-and-type list built for saving takes each control's type from its current value. Empty edits, unchecked date pickers and check boxes then get the wrong type word, which breaks importing and exporting the form's fields. Controls need a way to state their own type word.

Right now `TAutoForm::Load` converts each stored value to the type of the control's present value. A null has no conversion to int, date or currency, so "null into int" ends in a VariantError, and the test table expects exactly that. A null field is ordinary data, not bad input, so throwing is wrong. I want Load to handle a null up front: it resets the control to its empty value for its type and skips conversion. This should hold for every type, so it belongs in one place in the binder and not in each conversion. Empty text into an int, and Jalali text into a date or int, are different: they are text that cannot be read, so those cases still throw.

The test has to show that clearing really happens. If the control already holds its empty value, a Load that does nothing would also pass. So before each successful load I put a stale value in the control, 99 converted to the empty value's type, to stand for the previous document, and I wrap Load in EXPECT_NO_THROW. I need to check that 99 converts cleanly to a date and to a Currency. The untyped-control case keeps a raw qint64, because its empty value is Variant() and the conversion step is skipped. I am also adding date and currency null cases next to the int case.

`GetFieldsNameAndType4Save` names each type from the value. An empty money edit, an unchecked date picker or a check box holding 0 then reports a word that does not match the field. One option is to guess from the empty value, but the value cannot tell a boolean from a small integer or a date from a number. The better fix is an interface, `IAFTypeWord`, with `GetAFTypeWord()`. The binder asks for it through `qobject_cast`. A non-empty word wins, and an empty word falls back to the value's type, so controls that do not implement it behave as before.

The controls then need to implement it: `TAFCheckBox` returns "boolean", and `TAFAdvEdit` answers by its edit type. The date picker probably needs the same treatment, which I still have to check. Each of them has to list the interface in Q_INTERFACES. In this file's test, a fake control that declares "datetime" over an int value must come out as "Due=datetime", and one with an empty word must come out as "Plain=int64".